Several content tools each build a ".Frame" cache file by hand in the same way: a memory stream, the hotspot offsets, then the image record. That repetition invites drift. Wanted: one shared way to produce these bytes, with the output unchanged.

In MakeFrameFile, once the picture is drawn into a CFrame, I attach a CMemoryFileBuf to a CFileStream. I write the X and Y offsets as Int32 and call CFrame::WriteImageRecord with kLossyQuality and picture.lossless. On failure the result is empty; otherwise I copy the buffer's data up to the stream size. The icon, skin, backdrop and panel builders repeat this sequence almost line for line. Some ignore Attach's result silently and some cast it to void, and all but this one already use the shared BytesOf helper. That drift is the reason for the change.

I'll add FrameFileOf(frame, quality, lossless) next to BytesOf in the shared content helpers and have every site call it. Quality and lossless stay per caller, so each keeps its own settings. The FileStream include then becomes unnecessary here. A test should confirm that the bytes match what the inline code produced, offsets first, and that the result is still empty when WriteImageRecord fails.